A `--codepage` name is looked up in more than one place. Import looks it up by name inside the import call. Preview needs the same page to read `--text`, so it would have to look it up again. The error for an unknown page then depends on which command hits it first, and preview cannot easily reuse the page import chose. The page should be found once, when the command line is read, and each command should use that result. Separately, the shorter import, export and preview entry points only pass default options and should go.

Today `ImportSheet` receives `options.CodePage` as a string. If it is not empty, `ImportSheet` calls `FindCodePage` into a local `CodeMap` and fails with "no code page '…'; glyphsheet knows …" on a miss. When a `--map` file is given, it parses the file into that local map, or applies it over the page and appends " with --map" to the name. A `hasPage` flag then decides whether `SheetFromSource` gets a pointer or null. Because the lookup happens this deep, the page's name is only checked when import actually runs, and nothing else can share the found page.

I want `ImportOptions::CodePage` to become a `const CodeMap*` that the caller has already found, or null. The command line can then resolve `--codepage` once, store the map in its own options, and hand import a pointer. The import path becomes simpler. If there is a map file, I copy the page (when there is one) into a local `mapped`, then parse or apply the file and add the suffix only when a page was given. `page` is then repointed at `mapped`. With no map file, the caller's pointer goes straight through, and `SheetFromSource` takes `page` directly, so the `hasPage` flag disappears. I considered keeping the string and having preview call `FindCodePage` too, but that repeats the lookup and its error in two places. Holding a `CodeMap` by value in the options would force the header to include the codepage model. A pointer only needs a forward declaration of `struct CodeMap`.

Edge cases: with neither page nor map, `page` stays null, which is what `SheetFromSource` got before. The caller's map must never be modified, which is why applying a map works on a copy rather than through the pointer. The pointer only has to live for the call. The run function probably takes the address of a member of the parsed options, which outlives the call, but that still needs a look. The unknown-name message moves out of this function and probably belongs where `--codepage` is parsed.

The convenience overloads of `ImportSheet`, `ExportSheet` and `PreviewInclude` that only forward default options go away, both here and in the header. Every caller, tests included, must pass `ImportOptions()` or `PictureOptions()` explicitly. Tests should pin down four things: a page plus a map yields a name ending in " with --map"; a page alone leaves the caller's map untouched; a map alone parses from empty; and an unknown `--codepage` is rejected before any file is read.